The route journal can only be emptied all at once or pruned after a deletion. There is no way for one holder to drop just the routes it recorded. When two holders record the same route and one of them lets go, the journal has to keep the other holder's copy, so that recovery at start-up still deletes that route. We need a way to forget specific routes, one journal entry per route named.

Today the journal is appended to by RecordRoutes and read by JournalRoutes. ClearRouteJournal wipes it. KeepJournaledRoutes rewrites it after a deletion, keeping only the entries whose route is still among the table rows; it builds a set of row keys, and a row also counts under interface 0. None of this takes out exactly the entries belonging to one holder. Duplicates are legitimate because separate holders record the same route, so a set-based filter would drop every copy at once. I'll match on all five fields (destination, mask, next hop, metric, interface), put the routes to forget in a multiset, and erase one match for each journal entry consumed. Entries that match nothing stay, and the journal is rewritten only if its size changed. A route on another interface is a different key. While I'm there, the row-matching code in KeepJournaledRoutes moves into a shared RoutesAmongRows, and a RemoveRoutes helper joins it in the header.

The test should record a, b, a and a copy of a on interface 4. Forgetting a and b once must leave the second a (interface 3) and the interface-4 copy, in that order. Forgetting b again, when it is no longer recorded, must change nothing. Forgetting a and the interface-4 copy must then empty the journal.